The script tool forms each handle command errors on their own. Several of them repeat the same try/catch that shows an error dialog. One file has its own local wrapper. Some handlers, such as loading or saving unit text, searching, refilling on mode change, go-to and drag-and-drop moves, have no guard at all, so an exception thrown from them escapes into the Qt event loop. Every user-triggered command in these forms should report failures the same way, with an error message box, through one shared helper.

In the user-test forms, the choose-script button and the wizard actions go through a file-local Guarded template. It catches std::exception and calls MessageDlgW with ExceptMessageW, mtError and an OK button. The debug form, the unit wizard, the project wizard and the type-library wizard write out the same try/catch inline inside their AddAction helpers and a few lambdas. Because the pattern is copied by hand, coverage is patchy. LoadUnitText, SaveUnitText, FindUnits, Fill, GoTo, MoveProject, MoveFolder and ShowHelpContents run with no protection.

I'll move the catch-and-report logic into a single RunCommand in tools/script/ScriptCommand.h. Then each form includes that header and wraps its handlers in a lambda. For this file, that means deleting Guarded and calling RunCommand at both places it was used. I could have promoted Guarded itself, but a shared header makes the helper reachable from every script form. It also lets me drop the ExceptionW and dialog includes where they are no longer needed. Here I'll keep those two includes until I check whether anything else in the file still uses them.

Edge cases: in the drag-drop handler, MoveFolder returns a bool, so I capture the result into a local that defaults to false. A failed move then reports the error and tells Qt the drop did not happen. Lambdas that capture by reference are fine because RunCommand runs them synchronously. Tests should check that a throwing command produces one error dialog with the exception text and that the event loop keeps going. They should also check that the button and action object names stay unchanged.